Finishing interrupted renames still shows a warning dialog itself, through the record store's interaction, whenever the rename journal cannot be read. The database layer should stop talking to the user. It should hand back the warning text and let the caller decide how and whether to show it. That keeps the store free of any UI, as the loading and saving code already is.

Today Finish_Interrupted_Renames reads the journal from paths.Program_Dir. When Read_Journal reports a problem and database.Interaction() is not null, it sends a Warning message with an OK button. The message says the journal cannot be read and that an interrupted rename cannot be finished. After that it goes on to replay whatever intents it did get. That is the last reason this function needs the store's interaction. The loader now builds TPK3_Record_Store from paths alone, and the file load and save already return their messages, so this call has to stop needing the interaction too. I'll keep the function's behaviour the same and change only what it returns: a vector of warning strings, which is empty when the journal reads cleanly.

A vector fits better than a single optional string. Callers can then loop over the result, and more warnings can be added later without changing the signature again. In Load_PK3_Database the caller loops over the vector and shows each warning as a Warning with OK, but only when interaction is non-null. That is the same null check the function had before. A test should pin down that an unreadable journal yields exactly one warning with the same text as before, and that a missing or clean journal yields none. It should also check that the intents that were read are still applied.